Saving that writes more than one file at a time behaves badly. The overwrite prompt names only the file picked in the dialog, even when other files beside it will be replaced too. The default answer is Yes. The files are written one after another, so a failure partway through can leave a mix of new and old files. The error then names a single file. I want the prompt to list every existing file the save replaces, with No as the default. The files should be put in place together or not at all. If something goes wrong, the message should say which files were not written and which were.

Today the save dialog hands the overwrite check to QFileDialog: DontConfirmOverwrite is switched off whenever ofOverwritePrompt is set. Qt only knows the one name the user picked, so it cannot mention the companion files a save also writes. On the writing side, writeWholeFile sends a single byte array through rt::TextFile, which writes a temporary file beside the target and renames it over the target on close. SaveBitmap encodes one image to BMP and calls that function. Any failure becomes "The file X can not be written." through cannotWrite. Finally, showBox always makes the first choice the default button and ignores any default-button flag.

For the question, I will tell Qt never to confirm overwriting and ask the question myself. After the existing "create it?" check, I ask the dialog for its ReplaceQuestion on the chosen name. If that text is not empty, I show it with Yes/No, a warning icon and MB_DEFBUTTON2. If the answer is not Yes, the loop continues and the dialog stays open. That only makes No the default if showBox respects MB_DEFBUTTON2. So showBox will pick the second choice when that flag is set and there is more than one choice, and keep the first choice otherwise. I will also replace the repeated title fallbacks with d.Caption(), so the dialog and both questions share one caption. The test double needs the same loop: a queued answer can decline the replace question, record it, and move on to the next answer.

For writing, calling writeWholeFile once per file would still let an early file land before a later one fails. Instead I will write each file to its own rt::TextFile without closing it, add it to an rt::FileGroup, and then commit the group. That way every file is complete before any rename happens. If something fails, I build the message from the full list of names and the group's Replaced() list. The files the group could not roll back are reported as written, and the rest as not written. The PDF finish path becomes a one-entry call to the same function, so a single file still gets the same singular wording.

FilesNotWrittenText needs std::find, so <algorithm> has to be included. It chooses "The file"/"The files" and "was"/"were" by count, and adds the written part on a new line after a '\r' only when something was replaced. One case needs care: a BMP that fails to encode, or a null image, is caught before anything is written. In that case every name is reported as not written, and no file on disk changes.

The services interface changes too. SaveBitmaps takes a vector of BitmapFile, and SaveBitmap stays as a non-virtual one-file wrapper, so existing callers probably keep working. I still need to check any caller that saves several bitmaps in a row and switch it to a single call. The test services' failure path should use FilesNotWrittenText so the messages match.

Tests should cover FilesNotWrittenText for one and several names, with and without replaced files. They should also check that a declined overwrite question keeps the dialog open and is recorded with the warning, Yes/No and second-button-default flags. A failing multi-file bitmap save should leave every earlier file untouched. The group's rename rollback is worth checking separately, including a target that turns out to be a folder.